Screen handlers name the fields they fill by literal control strings such as "txtSpan" and "txtAR". A mistyped name compiles without complaint and only fails at run time. Handlers should be able to name a field by its parameter, so the compiler catches mistakes and the field table stays the single source of control names.

Today ScreenUpdate only offers show and showSig taking a std::string control name. The Param enum and ControlOf are moving out of the parameter-table header into their own state/Param.h, with ControlOf now defined out of line in the table's source. That means this header can include state/Param.h without pulling in the whole table and ProgramState. I add overloads of show and showSig that take a Param, look up its control through ControlOf, and forward to the existing string versions. Recording stays in one place and the texts entries look the same either way.

Forwarding keeps the digits default of 3 for showSig. Callers such as LoadEnterBird, EnterBirdField and ReloadLastBird switch to Param::Span, Param::AR, Param::OutPath and so on. A test should check that show(Param::Span, …) records the same control name as show("txtSpan", …). It should also check that showSig still formats through FormatSig.